The assistant's local model manager misreports the engine's state and can hang the quit. If llama-server crashes on its own, the manager probably still reports a model as active and running. A failed start does not put the reason in the status text. A cancelled or stopped start does not say "Local model stopped" right away. At quit, an engine that will not die, for example one held by a tracer, can trigger repeated termination attempts and a blocking QProcess destruction that Qt may hold for up to 30 seconds. The status should always match reality, and quitting must never wait on a stuck engine.

The manager starts llama-server as a child QProcess on loopback, probes its health, and stops it through a generation counter, `stopServerProcess`, and a handler on `aboutToQuit`. The test already covers a clean start and stop, a stop on quit, failed starts (not downloaded, engine missing, `/bin/false`, health deadline), and a cancelled or superseded start. It does not cover what the manager reports once the engine has gone, or how the status text follows each outcome. It also does not cover the teardown path when a process does not end after being killed.

There are three gaps. First, an engine that ends by itself, such as a crash, is probably only noticed when a request fails, so `engineRunning()` and `activeModelID()` keep describing a dead server. An unexpected exit needs the same handling as a stop: clear the active model, set the status to "Local model stopped", and log the exit. Second, the status text drifts from what really happened. A failed start should show the same text the start's error carries. A stop during a start should show "Local model stopped" immediately, not only when the pending start later notices the generation has moved. A cancelled start should end on that status too, and while it is starting the status should read "Starting" plus the display name. Third, shutdown. If SIGKILL does not end the process, the quit handler waits, then the destructor probably runs a second termination round, and finally the QProcess is destroyed with its process still running. Qt then kills it and waits, which can block for up to 30 seconds and prints a warning.

For shutdown, I want exactly one round: SIGTERM to the process group, the existing `terminateGrace`, then SIGKILL and a bounded wait. I will make that bounded wait a new option, `killWait`. If the process is still alive afterwards, I log `ASSISTANT_ENGINE_SHUTDOWN_INCOMPLETE` once and give up. The destructor must see that the round has already happened and skip a second one. The QProcess must not be deleted while its process runs. Instead it stays alive, detached from the manager's lifetime, and deletes itself later once the process finishes. A simpler option is to call `waitForFinished` longer or to detach the process outright. The first still blocks the quit. The second loses the exit notification, so the object is never freed.

A real process held past SIGKILL cannot be reproduced in a test, so the group-signal call needs a seam. I will add a `signalGroup` option that defaults to real `kill(-pid, signal)`, and let `makeManager` accept a callback that adjusts the options. In the test, the recorded signals must be exactly SIGTERM then SIGKILL, the incomplete-shutdown event must be logged once, and no Qt warning may appear. The process must still be running, and a QPointer to the QProcess must stay non-null. Once the test kills the group itself, posted deferred deletes must eventually null that pointer.

For the other two gaps, the crash case sends SIGKILL to the server pid and waits until the engine is no longer reported as running. It then checks that the active model is cleared, that the status reads "Local model stopped", and that the total count of `ASSISTANT_ENGINE_EXIT` events is three. The failed-start lambda will compare `statusText()` with the error text. I will also add a garbage file marked executable, which the process cannot run. Its failure to start must still be reported as "llama-server stopped before it was ready", so a process that fails to launch needs the same path as one that exits early. The cancel and stop cases become one loop that checks the status at each step.

One edge case is a crash arriving while a stop is already in progress. It must not log twice, and it must not overwrite a newer start's status. That is probably best decided by checking whether the exiting process is still the current one.